While the import dialog waits on Vidsora: Online, whether for a search, a download or an item being added, it shows only that it is busy and not what it is doing. Worse, a warning raised during that time, such as the one for a reply that broke off or was too large, appears while the window still ignores input, so the user cannot answer it. The dialog should say what it is waiting for, and any such message should come once the wait is over, when the user can respond. Cancel, Esc and Space on Cancel must still end the wait.

Today every `Wait` in `ImportSession` is made with only the session, so the dialog learns that a wait has started and ended, and nothing else. In `Find` the `Wait` lives until the function returns. The warning about a broken reply, `emit Warning(BrokenReplyMessage(...))`, is therefore emitted while the session still counts as waiting and the window is dropping input. In `ImportSelected` the waits are scoped more tightly, but the warnings there, for too-large items, write failures and left-out parts, are still emitted directly. That only works as long as nothing around them is waiting.

The root problem is that a message can be raised at any depth, while the wait that blocks input is owned somewhere else. Fixing each call site alone does not hold up. So I route messages through the base session: `Tell` holds the text while `IsWaiting()` is true and emits `Warning` otherwise. When the outermost `Wait` ends, after `WaitingChanged(false)`, its destructor hands out whatever was held. The call sites here then use `Tell` in place of `emit Warning`. `ConnectAndLogIn` and the upload session's call sites change the same way.

In `Find` I also want the message to come right after the search's own wait, not merely whenever some wait ends. I put the search, the clearing of `m_results`, the reply-end check and `ReadResults` in their own block, and lift `end` and `broken` out of it so the message can be built afterwards. Reading the reply stays inside the wait on purpose: a reply of many thousands of results has to remain cancellable. `PartialResult()` is still copied before reading, because an abort during reading drops the client. The early returns on `Aborted()` and on a non-table reply stay inside the block and tell nothing, as now. The second `ResultsChanged` still comes before the user is told, so the partial rows are on screen when the message appears.

For the text, `Wait` takes a description, such as "Searching Vidsora: Online for \"...\"", "Downloading \"...\"" or "Adding \"...\" to the collection...". It emits `WaitingFor` with it, and the dialog probably shows it in a label. Waits nest, since `ConnectAndLogIn` runs inside flows that wait, so each `Wait` swaps in its text and keeps the outer one. On destruction it restores the outer text and, if still nested, emits `WaitingFor` again rather than ending the wait.

The risky edge is the flush. A warning can lead the dialog to close and destroy the session in the middle of the loop. So the held list is taken out with `std::exchange` first, and a `QPointer` is checked before each emit, so nothing touches a dead session. Texts held at depth greater than zero wait until depth zero; none are doubled, but any still held when a warning destroys the session are never emitted. I also still need to check that the dialog really ignores input while waiting except for Cancel, and that the label and its line hide when the wait ends.

The test should drive input through the dialog's window while a search is never answered. It should check that the wait text starts with "Searching" and the label shows it, and that typing and a click on OK are dropped. Then a click on Cancel, Esc, or Space with Cancel focused should end the wait, with the dialog still open and the typed text unchanged. After that, with no wait left, Cancel should close the dialog. A further case worth pinning is a cut-off reply whose warning only arrives after the wait indicator is gone.